Activating a snapshot right after the experiment manager is created can report that nothing is pending, even when a snapshot fetched in an earlier run is stored on disk. The task manager's start loads what its store kept and hands it over asynchronously, so an early activateSnapshotOfSDK call can race ahead of it. Activation should see the stored snapshots from the earlier run whenever the start has them to give. It must not hang forever if the store never opens or stalls.

Right now create() sets the delegate and calls startTaskManager(), then returns straight away. The start runs on the task manager's worker queue. Whatever snapshots its store kept reach us later, as work queued on our own serial queue. activateSnapshotOfSDK does its empty-name check and then looks up pendingSnapshotsBySDKName_ inside dispatchSyncOnSerialQueue. A caller that activates quickly can therefore get "false, nothing pending" before the hand-over has run, and last run's fetch is lost for this launch.

I want a marker that goes through both queues in order. In create(), after the start, I queue a block on the worker queue with dispatchAsyncOnWorkerQueue. It captures a weak_ptr so it does not keep the manager alive. Because it sits behind the start, it runs only once the start has ended, and by then any hand-over is already queued on our serial queue. That block then posts to our serial queue, so the flag is set strictly after the hand-over is applied. The flag is guarded by a mutex and signalled through a condition_variable. activateSnapshotOfSDK waits on it before its sync dispatch. I can't simply wait on the serial queue itself, because then activation would depend on the start finishing in some unbounded way. A store that hangs would block the caller forever. So the wait is bounded by a constant of ten seconds, and after a timeout we go ahead with whatever is pending. Once the flag is set, later activations don't wait at all. The header needs <condition_variable>, the new members, and the two private helpers. The doc comment on activateSnapshotOfSDK should say it may wait.

Tests should cover three cases. A store that returns a snapshot from an earlier run, with activation called right after create(), should return true. A store that fails should let activation return false promptly. A hanging store should release activation after the bounded wait. Calling waitForStartHandOver from the serial queue would deadlock until timeout, so it must stay on caller threads only.